When a delivery action runs once per selected recipient, one failure decides how the rest go, and each action decides differently. Store In and Maildir stop at the first failure and never try the others. Pipe gives up on the remaining recipients when a command cannot be run. Add Header reports only its last recipient's result. The walk also keeps its position inside the shared message, so actions need a writable message and the show path has to reset that position by hand. Every recipient should be tried, and the action should fail when any one of them failed. The message should stay untouched.

Today the recipient walk lives on the message itself. `start_recipient_walk` points `MessageContext::cursor` at the first matched recipient, and `next_recipient` moves it on. `expand_template` reads the cursor to decide what goes into the per-recipient placeholders. Because of this, every action takes a mutable `MessageContext&`, and `ShowDelivery` clears `msg.cursor` before and after running an action. Each action also writes its own do/while loop around these two calls, which is how the failure rules drifted apart. Store In and Maildir return 0 at once. Pipe stops when `run_one` returns a negative value. Add Header keeps only the last `add_one` result. All of them return early when memory runs out.

I want a single walk that every action uses, kept on the caller's stack. I will make it a template helper that takes a callback, so each action passes in only its per-text work. The callback gets the expanded text, the recipient it was made for, and whether the action is per-recipient. The helper tries every text, logs a memory failure for the caller's `where` and counts it as failed, and returns 1 only when all texts succeeded. I prefer this over keeping the cursor and just fixing each loop. Fixing the loops would leave the message mutable and the rules free to drift again. Passing the recipient into `expand_template` explicitly also lets the message become `const MessageContext&` in every action's signature. `expand_template` needs to change for this: it should take the recipient's address, and an out-parameter that records where placeholders landed. I will check its other callers.

There are edge cases. When the rule selected no recipient, a per-recipient action still runs once with nothing inserted, which is what the show output already describes. Unselected recipients are skipped by a small "first selected from here" lookup. With the placeholder positions now known, Store In and Maildir can refuse a path where a placeholder that produced nothing sits at the start of a path component, because the path would then name a different file or directory. That case fails the text with EINVAL. Pipe maps any result of `run_one` other than 1 to a failure, but keeps going. The cursor resets in `ShowDelivery` can be dropped, and its `show` loop should use the same walk.

Tests should cover the following. With two selected recipients where the first target fails, the second is still delivered and the action returns 0. Add Header fails if an earlier header was refused, even when the last one was taken. With no recipient selected, there is exactly one expansion. An empty placeholder at the start of a path component is rejected without creating anything. A memory failure is logged while the remaining recipients still run.